The booking screen's Date and Time pickers are buttons whose accessible names now carry the value they show, for example "Date: " followed by the chosen day. The tab-order test still expects names exactly equal to "Date" and "Time", so it reports that Tab never reaches them. The test should keep checking that Tab visits these pickers in the order shown, whatever value they display.

The KnownOrders test builds a list of names from the tab round of the work window. For each expected name it calls names.indexOf, which needs an exact match, and then checks that each position is later than the one before. For the booking screen it expects "Date" and "Time". Those controls are now probably buttons whose names include the current value, so an exact match can never work: the value changes with the day and the time the test runs. I could have the test compute the expected date and time strings, but that ties the test to formatting and to the clock. A prefix match is simpler. I'll let an expected name end in '*' to mean "a name that begins with this", so booking expects "Date: *" and "Time: *".

The match has to be a small loop that finds the first index where names[i] starts with want.chopped(1), and it uses plain equality when there is no '*'. Keeping the colon and space in the prefix stops "Date: *" from matching some other control whose name merely starts with "Date". Every other screen's names have no '*', so they keep the exact-match behaviour. The ASSERT_GE and EXPECT_GT checks stay the same, so the test still pins both that the pickers are reachable and that they come before Customer in the tab order.